Thumbnails in the photo result view decode slowly. A picture without a camera preview of its own can hold up every thumbnail queued behind it. We want decoding to keep up better, especially once the scan is done, and it must not slow the scan itself. Thumbnails must still appear in the same order their files were added, however fast each one decodes. The list is expected to follow carving order.

Today CThumbsListCtrl runs a single decoder thread, m_decoder, that drains m_queue in FIFO order and appends results to a vector, m_decoded, for the GUI thread. Order is right only because there is one worker. I want two decoders so a slow full decode doesn't starve the rest. Once they run in parallel, a tiny file can finish before a big one queued earlier. So each Job gets a sequence number from m_nextOrder when queued. Decoded results go into a map keyed by that number, and the view takes entries only while the next expected number, m_nextShown, is present. clearThumbnails must move m_nextShown up to m_nextOrder so stale gaps don't block the view forever. The generation check already drops old decodes. The destructor requests stop on every thread and clears the vector to join them. I'm also lowering the decoders' priority with setpriority per thread id so the scan keeps the CPU, and halving the queued-head budget since two workers hold memory.

The test must force out-of-order completion. I'll use a large noisy PNG, slow to decode, every sixth slot, with a tiny PNG elsewhere, and zero-padded names. Then I wait up to 60 seconds for pending() to reach 0 and check that item texts match the insertion order exactly.